Printing or comparing a container can crash or read freed memory when script code runs partway through. Turning a vector, map or pair into text, or comparing two of them with ==, can call back into script code: a user's to_string, or an == overload. If that code changes the container, for example by pushing to it, clearing it or rebinding it with :=, the walk that is still in progress loses its elements. The same applies to an object printed as a pair through its first and second attributes. Printing and comparing should keep working, and give sensible results, whatever the callbacks do.

Today listed() takes the vector by const reference and calls c.to_text on each element. The map branch of value_text iterates *v.map() directly. The pair branch reads v.pair()->first and then ->second across two to_text calls. values_equal binds const references to both operands' Vector, Map or PairV and recurses into them. Each of these holds a reference or iterator into a box's payload while calling code that can run script. If the script pushes to the vector, the storage may be reallocated. If it erases the entry being visited from the map, the iterator dies. If it rebinds the variable with :=, the cell's payload can probably be replaced outright, and with it the container we are walking. The object case has the same flaw: first and second are pointers into the object's attribute storage, and to_text on first may add attributes and move second.

The fix I want is to walk a snapshot. listed() takes its Vector by value. The map branch iterates a Map copy. The pair branch copies the PairV. The object branch copies both attribute Values before calling to_text. values_equal copies both sides for vectors, maps and pairs. A copied Value probably shares its box with the original through the refcount, so the elements stay alive even if the container drops them, and the copy is shallow per level.

Two alternatives suggest themselves. Holding an extra reference to the container's Value does not help, because mutation happens in place inside the same box, and a rebind swaps what the cell holds. Looping by index and rechecking size() each step would stop out-of-bounds reads, but it gives odd half-old, half-new output and does nothing for map iterators. A snapshot keeps the meaning simple: the text or the comparison reflects the container as it was when the operation began.

There is a cost. Every print and every comparison of a container now copies one level of its element list, and recursion copies each nested level in turn. check_stack still guards depth in listed and in the map branch. The map copy keeps the key order, so the lockstep walk in values_equal stays correct. Callers of listed() need no change, since a const reference still binds to the by-value parameter. I also need to check whether any other site iterates a container while calling back into script, probably in the library helpers.

Tests should print a vector whose element's to_string clears or pushes to that same vector, and one whose callback rebinds the variable with :=. Both must finish without a crash and show the original elements. The same goes for a map, a pair, and an object with first and second whose to_string adds attributes. For ==, I should compare vectors or maps where evaluating an element comparison runs script that mutates one side. That only applies if element comparison can reach script code, which I still need to confirm. The result should match the containers as they stood when the comparison started.